Today, when a thread blocks in a wait on an event that a device connection signals, it sleeps until the process's I/O thread reads that connection and passes the signal on. Every device signal then costs a hop through a second thread, even when the waiter could read the connection itself. A blocked wait should read the connections its objects depend on directly. Nothing else may regress while it does so. Other threads' requests on those connections must still complete. SetEvent from this process and APCs must still wake it. Signals arriving through connections it does not read must still end the wait.

Right now a wait enters a BlockingWaitScope, and EnterBlockingWait hands every paused device connection that no caller is reading back to the I/O thread while any thread is blocked. The waiter itself sleeps on its condition variable. Whatever the device sends, whether a completion or an event signal, is read by the I/O thread, which then calls SignalWaiters to wake the waiter. That is correct, but the common case always has two threads run for one signal. The caller that sends a request and immediately waits already avoids that hop by reading its own connection. A plain WaitForSingleObject on a device-signalled event does not.

The plan is to let the waiting thread claim the connections its wait depends on. These are the ones that signalled one of its objects before, the ones with a request in progress whose event it waits on, and any device files it waits on directly. It then sleeps in poll() on those connections plus an eventfd of its own, instead of on the condition variable. I considered keeping the hand-back and just making the I/O thread faster. That leaves the extra wake-up in place, though, and the existing design already trusts callers to read connections themselves, so extending that trust to waiters fits. Anything the waiter cannot claim still goes to the I/O thread, and the kHandBackMs limit still bounds how long an unread connection sits paused.

Replacing the condition variable with poll() is what creates the risks. First, other threads keep issuing requests on a connection the waiter now reads. Their completions arrive in the waiter's poll, so the waiter has to complete them for those threads, not just look for its own signal. Second, SetEvent from another thread in this process and QueueUserAPC no longer reach the waiter through the condition variable. They have to poke the eventfd, and only while the thread is actually polling. Third, a signal can come through a second connection that nobody reads. The wait must still end, which depends on the I/O thread taking that connection back.

Other parts have to change together. The wait engine needs the claim, poll and release hooks, and the thread object needs the eventfd and a polling flag. BlockingWaitScope and its hooks go away. The device code needs the claim logic and the counters for waits with nothing known or only partly known. The header comment explaining who reads what needs rewriting as well.

The tests need to pin down the three risks. Each test first signals an event through file_ once with code 4, waiting for it, so that the connection is known to signal that event and the later wait claims it. One test has a thread blocked on that event while the main thread runs 20 echo round trips with code 1 on file_. It then sends code 7, which signals 50 ms later, and the wait must end with WAIT_OBJECT_0. Another test waits on the known event plus a local one and expects SetEvent to give WAIT_OBJECT_0 + 1. It then runs an alertable wait on a CreateThread thread and expects an empty APC to give WAIT_IO_COMPLETION. The last test signals a second, unknown event through a second Open() and expects WAIT_OBJECT_0 + 1.

These tests must act only after the waiter has really blocked. Otherwise they pass trivially, because the signal lands before the wait starts. So each test polls /proc/self/task/<tid>/stat until the state after the last ')' is S. It uses strrchr because the thread name may itself contain a parenthesis. A small Waiter class records the tid and result and joins on destruction.